Today the ad opener refuses every open action, so a user who taps an ad cannot follow its click, and page alerts never show. Opening should be allowed by default. It should be refused only when the ad's safe-browsing settings turn on auto-click protection and the user has not touched the ad view. A refused attempt should be recorded in the call log with the URL. The opener should also know which slot it acts for, so that features like the debug menu can name the ad unit.

Right now DZOpener::shouldPerformOpenAction records its call and returns false every time. The header comment says click-opening actions are not built yet. The opener keeps a navigation request, a weak ad view, a referring URL and a weak video-reporting slot, but no real slot and no auto-click settings. Because of this, every open is blocked, and so are page alerts that depend on the opener allowing open actions.

I'll give the opener a shared pointer to DZAutoClickProtection. The rule is simple: no protection, or protection that is not enabled, means allow. If protection is on, allow only when adView() is still alive and reports touched(). Otherwise record "DZOpener.autoClickAttempt" followed by the navigation request's URL, or an empty string when there is no request, and refuse. A dead ad view counts as untouched, so it is refused.

I'm holding the protection strongly, since it is just settings data. The slot I'm holding weakly, through slot() and setSlot(), in the same way as the video-reporting slot, because the slot owns the ad view and its delegate. A strong reference would make a cycle. The banner ad view delegate should set both pointers on its opener when it is built. DZAdView's debug gesture can then reach the ad unit through opener()->slot() instead of passing nullopt. Whoever reads the ad's safe-browsing settings still has to hand the protection to the opener; I need to check where that happens.

The header comment has to drop the "refuses every other open action" wording and describe the new rule. The existing alert test assumed a default opener refuses. It now has to give the opener enabled protection on an untouched view to keep the refusal case. Tests should also cover three allow cases: a default opener, protection turned off, and a touched view with protection on. A separate check should confirm that the autoClickAttempt entry is logged with the URL.